The listener cannot hear Clefwork's own built-in synthesiser. When a user plays along with the built-in sound, the detector only sees the microphone or line input. It has no clean loopback of what the synth actually rendered, and no reliable timestamps for that audio. We want a way for the listener to receive a mono copy of the synth's output together with the monotonic time each block was rendered. The copy should be switchable on and off while audio is already playing, and should also work with the WAV-file output. A failed copy must never silence playback.

Today FluidAudio::start hands the engine's synth straight to new_fluid_audio_driver and keeps nothing but the driver pointer, the driver name and whether SDL was started. FluidSynth renders on its own thread, so no code of ours sees the samples. The "file" driver writes its WAV internally with no callback at all. Nothing about the output can be observed, and to change how it runs I have to tear it down and start it again.

The hook I want is new_fluid_audio_driver2. It takes a callback in which I call fluid_synth_process myself and then copy the rendered buffers. The file driver has no such callback, so while tapped I replace it with my own writer thread. That thread renders one FluidEngine::periodSize block at a time, passes the block to the tap, converts it to clamped 16-bit stereo and writes it. It paces itself on a steady_clock deadline so timing matches real time, and it rewrites the RIFF/data sizes when it stops. I choose this over always using driver2, because the interface promises that without a tap the output is exactly the plain driver. The tap is a small abstract SynthTap with a single synthRendered(mono, frames, rate, firstSampleNanos).

Timestamps come from monotonicNanos at the moment a block is delivered. Each later block is placed at start plus framesTapped_ over the sample rate, so the clock stays smooth across the driver's bursts. I re-anchor to the monotonic clock on the first block and whenever the computed time drifts by more than 20 ms. Channels are averaged to mono in chunks of 256, so I need no allocation on the audio thread. The rate used is the engine's sampleRate, rounded.

Switching the tap on or off while an output runs means restarting that output. I therefore remember engine_ and env_ from start() and split the body into startDriver(tap, error) and stopDriver(). A process-wide registry holds the current tap and the active FluidAudio under one mutex. It is heap-allocated and never destroyed, so an output stopping during exit cannot touch a dead static. start() consults the registry, tries tapped first and falls back to plain, so an output that cannot be copied still plays. setSynthTap stops the active output's driver and tries to start it tapped. If that fails it restarts plain and returns false, with a message saying Clefwork's own sound cannot be listened to. Only if even plain fails does it clear active. Because setSynthTap holds the lock and stopDriver joins the driver or writer thread before returning, the old tap is never called afterwards, which matches what the header promises. running() must now also count the tapped file writer.

Edge cases follow. If the engine's rate is zero the writer is not started, and deliverTap returns early. If fopen fails, running() is false and the driver loop moves on. stop() on an inactive output must not clear another instance's registration. The destructor of the writer sets stopping and notifies it before joining, so shutdown does not wait out a period.

Tests should pin down several things. With no tap, start behaves as before, and the file driver still produces a valid WAV. With the file driver tapped, the WAV header sizes match the data written. synthRendered timestamps increase by frames/rate within one stream. setSynthTap(nullptr) leaves a running output in plain mode and returns true. A tap set before start is picked up by start. A failed tapped start leaves audio running and reports false.